The test sources and some of the library code are formatted inconsistently. Some lines run well past the width used elsewhere, parameterised test instantiations and matcher calls are wrapped in different styles from file to file, short `if` bodies sometimes share a line with their condition, and trailing comments on neighbouring lines don't line up. Please bring these files into one consistent layout, so that running the formatter gives no changes and future diffs show only real edits. Nothing about behaviour should change: the same tests, test names, expected GL call strings and runtime code paths.

In this shader program test file the layout is clearly hand-made. The `CompileLog` instantiation puts `Outcomes, CompileLog` on its own line under an open `INSTANTIATE_TEST_SUITE_P(`. Its `Outcome` entries carry long expected-log literals past the width the rest of the file keeps to, and the name generator lambda is squeezed onto one line. The `SourcePrefix` instantiation has a `PrefixCase{"Version", ...}` entry that also runs long. Several `EXPECT_THAT(gl.calls(), ElementsAre(...))` calls wrap their arguments under the opening parenthesis of `ElementsAre`. In `AttributeLookups`, the `// never asks GL` comment doesn't line up with the comment on the next line.

None of this is a bug. It is drift that builds up when people format by eye instead of with a tool. The other test files and `ShaderProgram.cpp` have the same drift: one-line `if (...) return false;` bodies, long `std::make_shared<Mesh>(...)` initialisers, and long `glGetActiveAttrib` calls. The fix is to run the project's formatter over all of them in one pass, not to fix this one file by hand. A partial pass would just leave the next person with the same noise.

I could instead loosen the formatter settings until the current code passes, since mixed styles already exist in the tree. But the current code isn't consistent with itself, so no setting would describe it. Reformatting to the formatter's output is the only way to reach a state a check can hold in place. It also decides the awkward cases for us. Long `ElementsAre` lists break after `gl.calls(),` and then fill each line. Parameterised instantiations keep the suite name and fixture on the first line and align the values under them. When a whole instantiation won't fit that way, as with `SourcePrefix`, it falls back to the hanging layout, and an entry that is too long splits its last string argument onto a continuation line.

The risky part is string content, because the tests compare exact text. The `BothFail` expectation is two adjacent string literals that the compiler joins together. They must stay two adjacent literals, in the same order and with nothing between them. Moving them to new lines is harmless, but merging or reordering them would change the expected log. Literals with escaped quotes, such as `"glGetAttribLocation(3, \"a_normal\")"`, and ones with `\r\n` in the indented-version case must come through unchanged. The lambda that returns `std::string(info.param.name)` must still produce the same parameter names, or test filters that refer to `Outcomes/CompileLog.HasTheHeadersOfTheFailedStages/VertexFails` and the like would stop matching.

In the other files the same rules apply to the camera-against-glm instantiation, the mesh draw expectations, the mesh GL setup, and the attribute and uniform loops in `ShaderProgram.cpp`. In that source file, only line breaks inside call argument lists and constructor arguments change. The `std::clamp` bound and the casts stay exactly as written. I will read each file's result rather than trust it blindly. Comment alignment is worth a glance too, because the formatter aligns trailing comments on consecutive lines by padding the shorter one.

No new test is needed, since the point is that behaviour stays the same. The existing suites should build and pass with the same set of test names, including the generated parameterised names. A formatter run in check mode over the touched files should report nothing. That clean run is what keeps this from drifting again, so it should probably become part of the regular checks.